Both ADM compensation classes, Marl2 and Veyra, guard the RT offset and the linear coefficients with their own mutexes. The coefficients are fixed once the object is built, so those locks do nothing useful. The RT offset is a single float. The sampling thread's Compute should stop taking locks for this state.

Right now Compute copies c_ and k_ under coefficient_mutex_ on every sample. Those members are only set in the constructor from parameters.linear_coefficients, and nothing probably writes them afterwards, though I still need to confirm that. Since parameters_ is already a const member, I can drop c_ and k_ and read linear_coefficients directly. GetRtOffset and SetRtOffset lock offset_mutex_ just to move one float. Making rt_offset_ a std::atomic<float>, the same as tracker_smr_offset_ and accessory_offset_ already are, gives the same guarantee without the lock.

I have to keep each class's index order exactly as it is today. Marl2 reads c from index 0 and k from index 1, and Veyra reads them the other way round. Swapping either one would silently change the distance. Veyra's header no longer needs <mutex>. Marl2 still does, because of its trend and diagnostic locks. The thread comments in both headers need updating. Tests should check that Compute gives the same output for a given set of coefficients, and that a SetRtOffset value shows up in GetRtOffset.